In the game-review test where an outside engine has to find the planted blunder, the loop over the reviewed moves puts an unbraced `if` holding a gtest `EXPECT_LT` inside an unbraced `for`. Compilers can warn about this as a dangling-else ambiguity, which clutters or breaks warning-strict builds. The check should build cleanly and still mean the same thing.

Right now the test walks `review.Moves`. For every move whose `Ply` differs from `kBlunderPly`, it expects `move.Loss * 2` to be below `blunder.Loss` and streams the ply into the failure message. Both the `for` and the `if` have no braces. The gtest `EXPECT_*` macros expand into an `if`/`else` form, so a bare `if` wrapped around one is what triggers the ambiguous-else warning, probably under `-Wdangling-else` or the project's warnings-as-errors setting.

The logic itself is right, so I only add braces to the `for` and the inner `if`. I considered switching the check to an early `continue` for the blunder ply. I prefer braces because they keep the condition identical and are the usual fix for gtest macros. No test changes, since it still asserts every non-blunder move loses less than half the blunder's loss. Other unbraced `EXPECT_` uses elsewhere may need the same fix and should be checked.